Drive roots are looked up by path name again on every access. If a mapped folder is moved, replaced, or changes where its link points while the program runs, later look-ups quietly resolve against a different folder than the one the map named. Each drive should stay bound to the folder it named when the platform was set up. A drive whose folder cannot be opened at that point should simply not be mapped.

Right now PathResolver keeps the DriveMap of folder paths. OpenRoot calls open() on the path string each time, so every OpenFolder, StatPath and FindEntry starts from whatever the name points to at that moment. IsDriveRoot goes further and stat()s the path strings directly. If the folder is swapped out or a link along it changes, later calls walk a different tree, and the identity check can disagree with the descriptors actually used. I will open each root once, in the constructor, with O_PATH | O_DIRECTORY. Links up to and at the root are still followed there, because those belong to the map. I keep the descriptors in a map from drive letter to UniqueFd. A drive whose folder fails to open is left out.

Root(drive) hands out a borrowed int, or -1 when the drive is not mapped. Drives() lists the mapped letters. Because the root is no longer an owned fd, OpenStepByStep takes an int root and only owns the descriptors it opens from the first part on. Depth 0 then always reopens "." rather than returning the root itself. IsDriveRoot switches to fstat on the held descriptor. The constructors take const DriveMap&, so callers stop moving the map in.

A test should rename a mapped folder after construction and check that paths still resolve inside it. It should also check that a missing folder leaves its drive out of Drives().